Typing on a long line is still slow. A line held whole can run to roughly 65,000 characters, and at that length every key costs about ten milliseconds of layout. Separately, once any run without blanks passes 4,096 characters, the editor switches the whole document to wrapping anywhere and never switches back. Keys should echo as fast on long lines as on short ones, and ordinary words should keep wrapping at their boundaries.

Today LongLines cuts a line into pieces only once it is longer than four pieces of DefaultPieceLength, which is 16384. So a line of about 65,000 characters stays one block, and Qt lays that block out in full at every change. EditControl handles the worst case, an unbroken run, separately. It uses watchLongWords and hasLongWord to detect a run over 4,096 characters, then sets WrapAnywhere for the whole document for good, because Qt's search for a word boundary grows with the square of the run.

My fix is to shrink DefaultPieceLength to 512, so no block held whole exceeds 2,048 characters, which Qt lays out in about the time a short line takes to echo a key. Since a long run is then split into pieces like any other long line, the wrap-mode watcher and its constant can go, and words elsewhere keep wrapping at boundaries.

The catch is that a line of megabytes now has thousands of pieces. The rule that decides whether a line must be cut or joined probably should not walk the whole line on every key. So I'll add piecesBefore and piecesAfter, which collect only the nearest neighbouring piece lengths, as many as the rule needs.

The tests hard-code lengths such as 40000, 50000 and 65536. They should instead derive those lengths from DefaultPieceLength or longestWholeLine. The long-word test should check three things after appending to a 65,000-character run: the wrap mode stays WrapAtWordBoundaryOrAnywhere, the text round-trips, and pieces exist.